The benchmark reports only total resident memory (mean and max). That figure mixes our own heap with the mapped pages of the libraries' code and data, so we can't tell how much comes from linked libraries. We want it to also report the file-backed resident memory.

Today residentMegabytes reads /proc/self/status, finds the line starting with "VmRSS:", skips those 6 characters, takes the first token and divides by 1024 to get megabytes. The meter uses it for resident_mean_mb and resident_max_mb. There is no way to read any other figure from that file, and RssFile, the mapped-file share, is what tells us how much of the footprint is library code and data rather than our own allocations.

Instead of writing a second near-identical parser, I'll give the function a field parameter that defaults to "VmRSS:". Existing callers stay unchanged, and the offset becomes field.size() rather than the hard-coded 6. The trailing colon stays part of the prefix so that a name matching only the start of a longer one can't be picked. On kernels without RssFile the loop falls through and returns 0.0, which is acceptable. I'll report resident_file_mb once, after the live phase alongside the other resident figures. A check should confirm it is positive and no larger than resident_max_mb.